Two memory benchmarks each measure in a child process of their own, so that each peak resident figure belongs to that run alone. The import benchmark and the list-load benchmark each hand-write the same pipe, fork, write, read and wait steps, and the two copies can drift apart. Neither copy checks whether the fork itself failed. I want this measure-in-a-child step written once, next to the resident-memory helpers, and used by both. A failed fork should stop the benchmark. The figures each benchmark reports should stay the same.

Today ImportInChild opens a pipe and forks. The child reserves room for the file, reads it, runs ImportTable and ImportReport, and fills a TRun with times, message counts, rows and PeakKiB(). It writes the raw struct to the pipe and leaves through _exit, with 2 if the write comes up short. The parent reads sizeof TRun, sets PeakKiB to -1 on a short read, and waits for the child. LoadInChild repeats all of this around TLoad. Neither copy checks for fork returning -1. In that case the parent goes on, reads nothing and calls waitpid on -1, which is wrong rather than a clear failure.

I will add a template, InChild, to the header that already holds PeakKiB. It takes the measuring lambda and a value to return when the child cannot report. It checks pipe and fork and exits with 2 if either fails. The child writes the returned struct and exits with 0 or 2 depending on the write. A static_assert on trivial copyability enforces what the raw byte copy needs. Both TRun and TLoad must stay plain structs.

I pass the failure value in rather than hard-coding PeakKiB = -1, so the helper does not need to know field names. That means both call sites now pass TRun{} and TLoad{}. I still need to check that these defaults carry the marker callers test for, probably PeakKiB being -1. If they don't, a failed child would now look like a zero-cost run. The header also needs sys/wait.h and type_traits.

A test should show that figures from a normal child arrive unchanged in the parent. It should also show that a child that dies before writing yields exactly the failure value.